The switch statements that map our message-box button and icon enums to Qt values put each case label and its return on the same line. The rest of the codebase is being brought to one consistent layout, so these mappings should match it: every case label on its own line, with its statement indented beneath. Behaviour must stay exactly as it is; only the layout changes.

The two toQt overloads in the anonymous namespace convert MsgButton and MsgIcon to QMessageBox::StandardButton and QMessageBox::Icon. Each uses a switch with single-line cases such as "case MsgButton::Ok: return QMessageBox::Ok;". The None case breaks out, and the function falls through to QMessageBox::NoButton or QMessageBox::NoIcon. The logic is fine. The problem is only the layout: it keeps case and body together, while the rest of the project now puts bodies on their own line. Other files are getting the same treatment, for example one-line Shell accessors being expanded and long calls rewrapped.

I will split every case so the label stands alone and the return or break sits one indent deeper. I will not reorder the cases, add a default, or touch the trailing returns. Keeping the switch without a default leaves the compiler's check for unhandled enum values in place, and that check is worth more than tidiness. Nothing outside this file depends on the layout. No behaviour changes, so no new test is needed. An existing test, if one exists, should keep passing and still show each enum value mapping to the same Qt constant, with None giving NoButton and NoIcon.